The chart window has no clean way to show a Western chart. Its wheel is only a blank placeholder. The North/South/East style controls stay active, so pressing one could put an Indian drawing under Western captions. A Western chart should show the wheel with Western captions, and the Indian style choice should be unavailable while it is on screen.

Today the Indian chart command shows the main window itself. If the window isn't visible, it sets the geometry to the screen's available geometry and then calls showMaximized, because a bare X server with no window manager won't maximize. After that it shows chartSubWindow(). A Western chart command needs exactly the same behaviour. Rather than copy that block, I'll move it into MainWindow as a ShowChartWindow method, so the bare-X fallback lives in one place. This file then needs QScreen.

The second need is the style choice. The cmdNorth, cmdSouth and cmdEast buttons and the mnuChartStyle menu only pick among Indian drawings. StyleSwitch calls ShowIndianDrawing, which doesn't touch the wheel. So while the Western wheel and captions are up, these controls must be disabled, and the Indian path must enable them again before it calls PressStyleButton. A disabled button's click() does nothing, so the order matters. I'll add SetStyleChoiceEnabled, which covers all three buttons plus the menu. The Western command, probably in another file, still needs a look to confirm it calls SetStyleChoiceEnabled(false). A test should check that after a Western chart the buttons and menu are disabled. It should also check that a following Indian chart re-enables them and actually switches to the drawing that was pressed.